Output-file lock files currently all live directly in /tmp, shared by every user on the machine. Another user can create a given lock file before us and hold it, which blocks our program, or can put something else at that name. The lock should live in a folder that only the current user can write, and every copy of the program that this user runs should still find it. If no such folder can be trusted, the program should run without the lock instead of using an untrusted one.

Today TOutputFileLock builds its path from the fixed prefix "/tmp/" plus "allcheck-", the key and ".lock". The comment says this is deliberate, so that copies run by other users or with a different environment meet on the same file. That sharing is the problem. Any user can create or hold the file first, or put a link in its place, before our copy opens it. I want the folder to be one only this user can write. The first choice is the session's runtime folder from XDG_RUNTIME_DIR, taken only when its value is an absolute path. Without it, for a program started outside a desktop session, I use /tmp/allcheck-<uid>/ and create it with mode 0700. I cannot use a random temporary folder such as mkdtemp, because every copy has to arrive at the same name.

I ignore the mkdir result, since the folder may already exist. The check that matters comes after it: lstat must report a real directory, not a link, owned by getuid(), with no group or other permission bits. If any of these fails, the folder is empty and the constructor returns without a lock, the same way it already does for an empty key. The header comment that describes the Linux lock also needs updating. Tests should cover these cases: a set XDG_RUNTIME_DIR places the lock file there; a relative value is ignored; with the variable unset, the per-uid folder is created with mode 0700; and a pre-existing folder that has loose permissions or is a symlink leads to running without a lock.